The randomized truth test behind korvocalc-cli has become hard to read and has one visible fault. When a case fails, the report of the true value is glued together by hand as "0." plus a digit string plus " e" and an exponent, which comes out garbled for negative values. Besides that, the test parses decimals, types keys, computes powers and derives the degree constant in separate hand-rolled ways, and a Tan of 90 is quietly turned into a Sin key. I want the same coverage and seeds, clear failure output, and code that is easier to follow.

The failure report is the real defect. decimal() asks mpf_class for a mantissa string and exponent, and the caller prints "0." before it. For a negative truth the mantissa begins with '-', so the message reads "0.-…", which misleads anyone chasing a failure. Streaming mpf_class(c.truth, 256) with std::setprecision(25) gives a properly signed number with an exponent when needed. The 25 digits stay the same, and I can drop decimal() entirely.

decimalValue walks the characters, counts digits after the point, skips over the sign, and checks the digit set by hand. I can instead find the point (clamped to the string length when there is none), take the scale as the number of characters after it, erase that one character, and match the rest against "-?[0-9]+" with std::regex. The edge cases hold. With no point, the scale is zero and erasing at the end is harmless. "5." gives scale zero. ".5" becomes "5" with scale one. A lone "-" or an empty string fails the match and yields the 1/7 sentinel. A second point stays in the text and now fails the match, where before all points were dropped. The generator never produces that, so I accept it. The regex is built on each call, which is fine for a test.

Typing keys is done three ways: number() pushes raw characters, digits() upper-cases a base string, and the Arc branch loops over the sine text. One static type() helper that upper-cases each character covers all three. Upper-casing leaves digits, '.' and '-' alone and still gives the hex letters. digits() becomes static and calls type(), so function() can call Generator::digits directly.

kDegree is built with a raw mpfr_t, mpfr_const_pi and mpfr_get_q. The file already has exactly(), which runs an mpfr function on a rational and returns the result as a rational, and atan of 1 is pi/4, so dividing by 45 gives pi/180. That reuses the precision exactly() already applies rather than a second hard-coded 256. The x^N truth goes from two mpz_pow_ui calls to multiplying first by itself n times. n is only 2 to 4, and mpq arithmetic stays exact and canonical.

The Tan-of-90 case types "90", swaps the last token to "Sin" and forces the truth to 1. The angle tokens and the function key then describe a case the generator never chose. I would rather replace the angle with 45 when the pick is 90 and the function is Tan. That requires choosing f before the angle, and it sends the case through the normal exactly(fn, angle * kDegree) path, so Tan is still checked near 1. 270 is not in kAngles, so 90 is the only undefined tangent. The Arc branch still requires f != 2 and is unaffected.

The rest is reformatting: the one-line switch cases, long conditions and the kOrders table are wrapped, and the ternary chains are realigned, with no change in logic. For checking, the default seed and count should still pass. I can temporarily force a failing case to see that a negative true value prints with its sign. A small check that decimalValue gives -12.5 for "-12.5", 5 for "5." and 1/7 for "-" and "" would cover the parsing edge cases above.